Deleting the objects gathered in Selecting mode is done only inside the editor controller. The popup menus and block commands, which work on an edit context, cannot reach it. Deleting a selection should behave the same from any of these entry points: one undo step, then back to Music mode with the page redrawn. That keeps menu-driven deletion consistent and undoable.

At present EditorController::DeleteSelection works on m_selection and m_score directly. It computes a stave range one wider on each side of the selected staves, calls takeSnapshot, empties every selected slot with ClearSlot, and then tidies each touched stave once. Tidying only after all slots are cleared keeps the later slot numbers valid while the earlier objects go. Because this lives on the controller, the right-click popup code that is moving into the commands layer has no way to reach it. I'll make it a free function beside DeleteBlock that takes an EditContext, declare it in the blocks header, and have the controller build a context and forward to it, returning early if there is no score.

I'll run the work through ctx.change with StaveScope::range(first, last) rather than a bare snapshot, so undo covers the same staves. I'll keep the empty-selection early return, the s > 1 guard on the lower bound, the upper bound clamped to Nstaves(), and the skip for slots that are already Nothing. A test should pin down the tricky cases. One is several objects on a single stave, where the surviving objects must keep correct indices. Another is a selection that touches stave 1 or the last stave. The test should also check that one undo restores everything and that the mode ends as Music.